The 8 kHz to 10 kHz resampler works through its chunks one after another on a single thread, and the reference and degraded signals are resampled separately. The pair should be resampled together, with the work spread over the configured number of threads, so long inputs condition faster on multi-core machines. Scores must stay reproducible, so each signal's output must match, bit for bit, what a single-thread call on that signal alone produces. This must hold at every instruction-set level, for both tap tables, and at every thread count. The time spent on each signal should still be reported.

Today the vector path walks the computed groups, starting at RESAMPLER_DELAY / RESAMPLE_GROUP, in steps of CHUNK_GROUPS. For each chunk it fills four input streams from x, with zeros outside 0 .. count - 1, lets the kernel form the sums and converts the results. Every output depends only on the input and the arranged coefficients, never on an earlier chunk. So the chunks of both signals can go into one pool and be handed out to threads in any order without changing a bit. I want the chunk count exposed (chunk_count), so a scheduler can index "signal, chunk" pairs across the pair instead of giving each thread a whole signal. Splitting by whole signal is the obvious alternative, but it caps the speedup at two and leaves threads idle. The plain loop is slow and not chunked this way, so for it I share out whole signals. Each signal keeps its own stopwatch figure, written into a two-element seconds array.

The edge cases are where the chunk arithmetic can go wrong. A count of 0 or 5 gives no computed output at all, since the length does not exceed RESAMPLER_DELAY. Another case is a length whose outputs fit inside the first chunk. Others are lengths one past a chunk end, and a long input spanning many chunks, where threads outnumber or underfill the work. Output buffers must not be written past their end by a thread finishing a short last chunk.

The test pins this down. For each level the machine supports, and for both the float and double tables, it computes each signal once with one thread as the reference. It then runs the pair at 1, 2, 3 and 7 threads. It compares both outputs over a guard band of sentinels, so that any extra write shows as a difference, and it checks that both timings are non-negative. The plain level is skipped above 12000 samples to keep the run short.